The test engine can only say yes or no. When it refuses a logon, a folder, an item or a mailbox, it sends no reason with the refusal. It also cannot imitate an item that is saved with parts missing. Its session log is written in plain bytes, unlike the real engine's logs. The client now collects the engine's reasons and reports a refused target mailbox on its own, so the test engine has to produce all of these cases. Tests need to trigger each case from the environment and find every reply in the recording.

Today the test engine keeps one rule class, ZeroAnswers, which reads FERRY_TEST_ENGINE_ZERO. Each entry picks either every occurrence of a command or only its n-th one, and picked occurrences answer 0. Only openTarget keeps a QJsonArray of replies and writes it into the recorded event. A failed logon replies EngineMsgLoginFailed with an empty payload. The other commands send nothing before they answer. The session log gets one line of 8-bit text. The client now reads EngineMsgReason replies into its list of reasons, and it reads a JobFailedReply that carries a reason and a targetRefused byte. The fake engine has to speak that protocol, or none of it can be tested.

I need a second pick list for "answer with loss", and it should use the same syntax as the zero list. So I will generalise the class instead of copying it. It becomes CommandRule, built from the name of an environment variable. m_zero reads FERRY_TEST_ENGINE_ZERO and m_loss reads FERRY_TEST_ENGINE_LOSS. Both rules call next for every command, so each keeps its own count of occurrences. When a command is picked by both, zero wins: the expression is zero ? 0 : loss ? 2 : 1. A loss applies only in the branch that reads the item record with workFolder and attachmentList, which the header describes as 1126. There the engine answers 2 and first sends two reasons, "The test engine left out the first part" and then "... the second part". Sending two reasons lets a test check that the client keeps them all, in order.

Reasons can now come from any command, so the replies array has to move up into the dispatcher. openTarget takes the array by reference and no longer writes event["replies"] itself. The dispatcher writes the array once, just before "result", and only when it is not empty. Commands that send nothing therefore keep their recorded shape. A small helper, reason, fits the text into a ReasonReply with assignFitted and sends it through the existing reply path, so it is also recorded. All replies go out while the command is being handled, so they reach the client before the answer does.

A refused command gets the reason "The test engine refused command N" when zero is set and the result is 0. The open-target command and the image page are left out. The open-target command has its own failure reply. For the image page, the documentation says it sends no reason. One edge case: a malformed record that is also picked for zero still sends a reason. A malformed record that is not picked sends nothing. I accept that, because the malformed flag is recorded anyway.

For the logon failure, I will fill a JobFailedReply. Its targetRefused byte is set when FERRY_TEST_ENGINE_TARGET_REFUSED is exactly "1", and the reason text matches: "refused the target mailbox" when the byte is set, "refused the logon" otherwise. The timer that ends the engine after the answer stays as it is. The session log line is written as UTF-16LE, from the QString's utf16 data at twice its length, because the real engine writes its logs that way. Any reader of the log in the tests probably needs a check for that. The header comment has to describe the new replies and the new variables.

Tests should pin down several things. A zero-picked item command records a 1132 reply with the exact refusal text before its 0. A loss-picked 1126 records result 2 with the two reasons in order. A zero-picked 1124 records a 1130 whose reason and target byte follow FERRY_TEST_ENGINE_TARGET_REFUSED. With both rules picking the same command, the answer is 0. On the client side, the reasons should reach the client's list of reasons, and a refused reuse should show them joined with "; ".